The spectrum shows bin 0 (DC) and the top bin N/2 at twice their true level, because the sine convention of doubling |X_k|/N is applied to them too. A constant at half full scale should read -6.02 dBFS. The exported spectrum, and anything else that reports per-bin levels, needs these two bins treated consistently.

Today the header offers LevelDb, which maps a spectrum value |X_k|/N to dB full scale on the assumption that the value is half a sine's amplitude. That holds for every bin except 0 and N/2. Those two stand for a constant and for the alternating sequence, whose amplitude is |X_k|/N itself, so they read 6 dB too high. The export code also computes its own level from m_dFullScale and CKalvoDoc::BinFrequency, outside the shared scale.

I mean to add a helper that halves the magnitude at bins 0 and N/2, and a level function built on LevelDb. I'd rather not change LevelDb itself, because it has no notion of bin index and is the inverse of Magnitude. The bin is a double, and N/2 is tested with 2·bin == fftPoints so that odd sizes never match. The export should call the new level function and use 16 bits when the sample width is unknown. A test should pin a half-full-scale constant at bin 0 reading -6.02 dB, and also check the N/2 bin and that ordinary bins are unchanged.